The simulated adapter keeps every line the host sends, together with its arrival time, for as long as it runs. In tests that is fine. The standalone simulator, though, may serve a host for days, and there both memory and per-line cost grow without end. The simulator's main loop also re-reads the whole line list just to learn that something arrived. The adapter should keep only the recent lines while still counting every line received. A long-running simulator should keep no history at all.

Right now SimAdapter appends each line to a QStringList m_lines and its time to a vector m_times, both under m_mutex, and never drops anything. waitForLines(n) compares m_lines.size() against n, so the count of lines and the stored history are the same thing. The standalone main loop polls waitForLines(lines + 1, 100) and then copies lines() only to find the new size. That copy is a deep copy of everything ever received, so it gets slower as the run goes on. Once I bound the history, the count can no longer come from the list, so I need a separate 64-bit m_lineCount that waitForLines waits on. I'm widening n to int64_t to match.

I'll switch both containers to std::deque so that dropping the oldest entry is cheap, and add a configurable limit. Its default is large enough that any test keeps everything it sends; 0 means keep nothing, and in that case handleLine only increments the counter. Lowering the limit must trim immediately, so setHistoryLimit calls a trimHistory helper under the mutex. lines() and lineTimesUs() now have to copy out of the deques. waitForLine can only find lines that are still kept, which I'll state in its comment. The standalone simulator sets the limit to 0. Its loop no longer needs to watch lines, so it can just block in sigtimedwait for the sweep interval and then sweep. The device's abort list has the same unbounded growth and gets a similar cap in another file.

A test should push ten lines through the pty with limits of 0, 3 and the default. It should check that lineCount is always 10, that lines() holds exactly the latest ones, and that the times match the kept count. It should then lower the limit to 1 and check that only the last line remains.